The manual-jog window and the motor-test window each run two different ways. With the program's machine thread, jog, live readings, output writes and bench commands run there. Without one, as in tests of a window on its own, everything runs in the window's thread on separate code. So the tests exercise a path the program never takes, and every fix has to be made twice. Both windows should always run their machine work on a machine thread, and a window made without one should still work. Closing the manual window should also end a jog that is still running.

Today `TFormManuell` asks `seams_.worker` at nearly every turn. `makeJog` builds the jog either on the worker's context with `worker->machineState()`, or on `loops_.context()` with `seams.state`, the main window's flags. `toJog` either posts to the worker's command queue or runs the command inline, then publishes and renders. `Timer1Timer` either asks the worker for a live reading or calls `readLiveStatus` directly. `switchOutputsOff` either runs its write on the worker's thread or does it on the spot. `keyPressEvent` has a whole inline branch that calls `keyDown`, catches `ConversionError` and `PortError`, and decides whether the event was consumed. `keyReleaseEvent` either sends `keyUp` to the worker while `jogging_` is set or calls it directly. `TFormMotor` has the same split through its `Shared` constructor, `handle`, `handleDriving`, `render` and its destructor.

The cause is that `MachineLoops` let a window stand in for the machine thread, so there was no need for a worker in tests. The price is that the window-thread branch is what window tests check, while the program only ever takes the worker branch. I could keep both branches and add tests that pass a worker. That leaves the duplicate code in place, though. I would rather have a window without a worker make its own. The seams then only decide which worker is used, never how the work is done.

So each window gets `ownWorker_`, filled only when `seams.worker` is null, and a `worker_` reference to whichever worker applies. Member order matters here. `ownWorker_` has to be declared before `worker_`, and `worker_` before `jog_` in `TFormManuell` and before `shared_` in `TFormMotor`, because each initialiser uses the one before it. `makeJog` then takes the worker and always uses its context and `machineState()`. A window made without a worker now jogs on that worker's flags rather than on `seams.state`. That seems right for a window standing alone, but callers that relied on the main window's flags being touched without a worker need a look.

With one path, the branches go. `keyPressEvent` hands `Other` straight to `QDialog::keyPressEvent` and every jog key to `keyOnMachineThread`. `keyUp` is sent only while `jogging_` is set. `stopJog` posts `stopNow` only when a press was sent. `TFormManuell` also needs a destructor that calls `stopJog`, so a jog still running ends with the window. It runs before the members go, and so before an own worker is destroyed. Whether that worker's destructor drains the urgent command and the running task, or cuts them off, still needs a look. Tests will need to wait on the window's thread, so a public `worker()` accessor on both windows is useful. `TFormMotor::render` always takes the published copy. Its destructor always posts `FormClose`.

Other things have to follow. The headers include `SetupSeams.h` in place of `MachineLoops.h` and forward-declare `MachineWorker`. Comments that describe two modes need to say there is one. `MachineLoops` may end up unused by these windows, and whether anything else still uses it needs checking. `ownWorkerUnlessGiven` has to exist somewhere the windows can share. Existing window tests that assumed synchronous handlers will probably need to wait on the worker before they read the state.

A test should make each window without a worker and check that a jog key press starts a jog on the window's own worker. Releasing the key should stop it. Destroying the window mid-jog should end the jog without hanging. The live reading should arrive through the worker. A failing output write should still be reported. For the motor window, a click should reach the bench only after the worker has run it, and the shown copy should match.